The basic-data window's panel-building and dialog-handling code repeats the same boilerplate in every panel source file. Each one builds a main panel with its tool buttons and grid line by line, builds dialog rows and confirm/close buttons by hand, and wires every click separately. Each one also keeps its own copy of the caption constants and of the row-restoring helper, and writes out the same try/catch for database errors. The duplication invites drift between panels and makes new panels tedious to add. I want the shared pieces defined once, with every panel behaving exactly as it does today.

Right now every panel file for TFRM_DATB repeats the same construction steps. buildMeterModels, for example, calls mainPanel, then three form::tool calls, then listGrid. It then calls dialogPanel, creates a form::Form, adds an edit and a row, creates confirm and close buttons, and makes five separate connect calls. The master-meter file does the same with combos, each needing setMinimumWidth(160) afterward. Both files carry an anonymous-namespace kAdd, one also kModify, and an identical restoreRow. Inside the window file itself, openMainPanel and showList each wrap a call in try/catch on DbError and show Messages::error before returning false.

The cause is simply that the shared steps were never lifted into the class. Since these are all members of one window, the natural home is private helpers on TFRM_DATB rather than more free functions per file. For the error wrapping there is probably already, or about to be, a form::readOrShow in form_kit.h that runs a callable and shows the error box on DbError. I want both try/catch blocks to go through it, so this file needs that include. That call should keep the exact semantics: false means the box was shown, and openMainPanel only calls prepare when it is set.

For panels I add listPanel, which takes table rows of buttons. Each row carries the member pointer, object name, caption and click handler, and a DATB_BUTTON macro derives the name and handler from the member identifier. That convention only holds because the existing handlers are already named member##Click. dialogForm takes BoxRow entries whose box is a variant of QLineEdit** or QComboBox** and fills the member while adding the row with an optional unit. Combos made that way are editable, and dialogCombo keeps the 160-pixel minimum. dialogButtons creates the confirm and the "关闭" close button and wires both. searchRows does the same for the recurring range/text/exact/fuzzy search block. I considered a more general builder object, but simple tables plus macros keep each panel to a couple of lines. They also leave the Qt object names unchanged, and other code probably looks those names up, so that matters.

The handlers get the same treatment. An openDialog overload sets the confirm caption and clears the given boxes. closeOnChange reports a failed result, or else refreshes the list, restores the row and closes the sub-panel. removeOnYes asks, removes, and reports or refreshes. showAdded has to preserve one subtle ordering from the old add path: on a duplicate the list is refreshed before the report. So I refresh first when duplicate is set, then report and return false when the add did not succeed. On success I refresh and return true so the caller can clear its edit. That means a duplicate that is also not done refreshes only once before reporting, matching the old code. restoreRow moves in unchanged, so it still bails on an empty model, clamps to the last row and selects the first visible column.

The header needs kAdd and kModify as inline constants in quorvel::datb, the macros, a forward declaration of form::Form, and includes for array, initializer_list and variant. Every panel file that had local copies must drop them, or the names will clash. I still need to sweep the remaining panel files for the same pattern.

Tests should pin down the behaviour and object names. Each panel's buttons and boxes must keep their object names and captions, and the combos must be editable and at least 160 wide. A duplicate add must still refresh the list and show the report without clearing the edit. A failed change must leave the dialog open. restoreRow on an empty grid must do nothing, and on a shrunk list it must land on the last row.